Several test files each define their own copy of a temporary-directory helper that wraps mkdtemp and removes the directory on destruction. The copies differ only in their name prefix. Other tests already include a shared helper from a different location. All tests should use one shared helper so the copies stop drifting.

The receive-files test defines a local TempDir class. It builds a "/tmp/brisvane-receive-XXXXXX" pattern, calls mkdtemp, throws on failure, and calls fs::remove_all in the destructor. The file-io and send-jobs tests have near-identical classes with different prefixes. Meanwhile several other tests include "temp_dir.hpp" directly. I want one helper in a support directory, under a testing namespace, and every test including it as "support/temp_dir.hpp". That means the include paths in the history, replay, transfer and settings-style tests change too. The shared header's exact behavior still needs a look.

In this file I drop the local class and add a using-declaration for testing::TempDir, so the existing uses keep compiling with the same path() accessor. The per-test directory prefix probably goes away. That is harmless as long as mkdtemp stays unique. The build setup probably needs the support directory on the test include path. Running the existing tests unchanged is the check.